Line-error counts for the far end's chain are modelled twice. A local UART's driver counters live in one all-or-nothing struct whose field names differ from the verdict figures, and the verdict figures hold their own loose copies. A device server that reports some counters but not others cannot be described honestly. It is easy for something not reported to turn into a 0. I want one shape for line-error counts that the driver reading, the device server, the verdicts and every report share, with each count able to be "not reported". I also want the headers grouped by area.

Today `ChainFigures` carries framing, parity, overrun, breaks and bufferOverrun as separate `std::optional<long long>` members next to `modemChanges`. The UART probe returns an optional struct whose plain fields are named frame, brk, bufOverrun and so on, and its `since` subtracts them. So the same five counters have two names and two notions of "missing": per field in the figures, and whole-struct in the probe. Every place that turns one into the other is a chance to mislabel a counter or to fill an unreported one with 0.

The cause is that line errors have no type of their own. I'll give them one: a struct that holds framing, parity, overrun, breaks, bufferOverrun, rx and tx, each optional. It gets a `reported()` to replace the probe's `has_value()`, an `anyError()` for the verdicts and summary, and a `since()` that leaves a counter unreported when the later reading lacks it. `ChainFigures`, the chain facts and the interval figures then each hold a single `lineErrors` member. I considered keeping the probe's struct and widening it, but its all-or-nothing optional is exactly what a device server cannot satisfy. Copying field by field into the verdict figures is also what I want to stop. `modemChanges` stays a separate optional in `ChainFigures`. Modem lines are not line errors and have their own counts.

Edge cases matter here. A device server reports framing, parity, overrun and break but no buffer overrun or byte counts. Its `since` against an empty earlier reading must count from 0 for what it does report and leave the rest unreported. An empty reading minus a real one must not claim to be reported. Byte counts alone are not errors, so `anyError()` must ignore rx and tx. In the verdicts, clearing the whole member must still give "clean" when the reporter is empty and nothing was counted. Clearing framing and overrun must still make the lost verdict say the device server did not report its line errors.

Much else has to move with this. The headers go into directories by area (diagnosis, io, line, report, text), and every include follows. Tests that set fields directly need to write through `lineErrors`. The summary renders line errors from the new member and defaults unreported counts with `value_or(0)` only where text is printed. The JSON report and stream probably need a look, so that "not reported" stays distinct from 0 there.

The verdict tests should pin down that each reported counter at 1 gives its own verdict, and that 0 gives none. The parameterised test can pick the field through a reference to `lineErrors`, with modemChanges as the one outside it. A cleared `lineErrors` should still read as clean. The probe tests should check the difference arithmetic, the server's partial counts through `since`, and that a pty or pipe reports nothing.